When nothing is selected, choosing a font face, style or size from the Font and Size menus should set the default used for new text, the same way Pen choices already set the default arrow style. It should not mark the document as changed, since no object was edited. Today this default-setting behaviour, and the untouched dirty flag, are not confirmed for the text menus.

The existing test covers only the Pen menu. With nothing selected, "Both Arrows" sets editorState.defaultArrowFlags to 3, the next LINE drawn gets arrowFlags 3, and the old line is left alone. Font and Size choices should follow the same rule: with an empty selection they update editorState.textFace, textStyle and textSize, and they do not set document.isDirty, because no object was edited. I still need to check that the menu handlers really take this path. If a handler with no selected targets falls through and marks the document dirty anyway, that is the bug to fix there. The test will catch it.

Rather than writing a separate test, I am widening the existing one and renaming it to WithNothingSelectedChoicesAreTheDefaults. The principle is the same for every menu. The new part of the test calls select({}), because the line drawn earlier may still be selected. It then clears isDirty and chooses Courier, Italic and 42. It checks FACE_COURIER, STYLE_ITALIC, size 42, and that isDirty is still 0.